Checked downcasts across the codebase and its tests go through wxWidgets' wxDynamicCast macro. That ties them to wxWidgets RTTI, so a class that is not registered with the wx type system cannot be cast reliably. The aim is for every such cast to behave the same: a checked conversion that yields null for the wrong type, whether or not the class is wx-registered.

The test for the work modes currently checks the kinds it gets back with wxDynamicCast. It checks that the current mode is a BookWorkMode, that GetWorkMode(3) is a GreetingcardWorkMode, and that the navigators from CreateEditNavigator and CreatePreviewNavigator are LimitedNavigator and UnlimitedNavigator. That macro only works for classes declared with wx's RTTI macros, so the test depends on each of these classes carrying that registration. I am replacing it with plain dynamic_cast everywhere: in views, dialogs, decorators, element helpers and tests alike. Keeping wxDynamicCast in a few places would leave two casting styles and keep the registration requirement alive. Standard RTTI gives the same null-on-mismatch answer for polymorphic types. These are wxObject- or wxWindow-derived, so they are probably polymorphic, though that still needs a look.

Null inputs must still give null. dynamic_cast does this the same way the macro's null check does, so conditions such as the checks on book and greetingCard keep their meaning. Const pointers, as in CalendarDecorator::GetPageIndex, need the const spelled out in the target type. The existing assertions on the casts' results should keep passing unchanged.